When saving an image through the kit fails, the user only sees "ファイルを保存できませんでした。" (the file could not be saved). The kit can keep the file's old content under another name when it cannot put it back, but the user is never told where that copy is. The failure message should also give that path.

Today every kit save failure (Save Image As, mask, mosaic tile, cropped and test saves, and the dialog saves) shows the fixed IDS_SAVE_FAILED text. The kit now exports IK5KeptCopyPath, which returns the path of the old-content copy kept by the calling thread's last save, or "" when it kept none. The value is valid only until that thread's next save, so I read it right after the failed call. I bind it like the other exports, clear it in ClearPointers, and add one helper, KitSaveFailedMessage, in this header. The helper passes the path, or "" when the pointer is null for an older kit, to res::cutout::SaveFailedMessage. That resource builds the second line, so each caller doesn't format it separately.

There is one edge case. In OnSaveImageAs an unknown extension never reaches the kit, so that branch keeps IDS_SAVE_FAILED and does not ask the kit about a save that never ran. Plain ReportSaveFailed also stays for non-kit failures.

The test should pin down three cases: the plain text when the real kit kept nothing, the two-line text with the path when the pointer returns a path, and the plain text when the pointer is null.